The bitmap and font test suites contain two clipping tests, one drawing a large bitmap onto a smaller surface and one drawing text off the back buffer's edges. They rest on shaky assumptions and repeat existing coverage. They should go, so the suites only assert behaviour we stand behind.

DrawOntoASmallerSurface loads a 64×64 and a 16×16 pattern and draws the big one at (-8, -8) onto the small bitmap's own surface. It checks every destination pixel against the source offset by 8. It also requires the surface bytes to change, which only holds if the two pattern files differ. TextIsClippedLikeAnyBitmap draws "ABCDEFGH" at (620, 476) and again at (-20, -4), then probes corner pixels through SourceAt. Its comment talks about 'A' while the assertions are about 'C'. The bottom-right check also quietly depends on how the first draw lands. Neither test pins a contract clearly.

Clipping is already exercised by PartialDrawsClipAndStayInsideTheBitmap through CheckDraw with explicit clip rectangles. So I'd rather delete both tests than patch their assumptions. The colour-key and other font tests stay as they are. I should still check whether the big.bmp and small.bmp fixtures, or the SourceAt helper, are used anywhere else before deciding whether they stay.